Tests of the widgets wing can't run in a bare GUI application. Today every test program that has windows gets a QApplication plus the program's exit routine and a fixed screen-area lookup, and that pulls in program-level code: program state, window geometry and the window manager. Widget tests should be able to build and run with only a plain GUI application, so that the widgets layer can be tested without depending on the program above it.

The shared test main now has two modes. With KORVELIN_TEST_WITHOUT_WINDOWS it creates a QCoreApplication. Otherwise it creates a QApplication. In the QApplication case it always includes common/program_state.h, common/window_geometry.h and platform/widgets/window_manager.h. It then registers free_program_variables as the WindowManager exit routine and installs a 1920x1200 screen-area lookup. For tests of the widgets wing itself, those calls tie the binary to program code it should not need. I'm adding a third mode guarded by KORVELIN_TEST_WITHOUT_PROGRAM. It keeps the offscreen QPA fallback and the QApplication but skips both the program includes and those two set-up calls. A separate executable is the other option, but that would duplicate the critical-message hook and the gtest start-up. One shared main with a nested guard keeps a single place to maintain. I'll also update the header comment, since the windowless platform wings build with the core application too.

There is related work in other files. The Chinese translation and the font-face constant move out of platform/widgets/ui_setup.h into platform/system/chinese_texts.h, so code that needs only the texts no longer reaches into widgets. The build still needs the new define set on the widgets test target, and that target has to drop its program libraries. A useful check is that such a target links without the program objects and still fails on critical messages.